The module sources are formatted inconsistently. Some long calls run past the column limit, some short ones are wrapped for no reason, and switch cases are stacked on one line. The goal is to bring this file in line with the project's formatter style so that later diffs stay clean, with no change in behaviour.

In SdsMasterModule, known_command puts all its accepted cases (160, 161, 162, 163, 168, 169, 175) on a single line ahead of return true. The config_fail call that reports an unexpected command also runs long on one line. Both break the layout the formatter wants to impose across the module files. Those files are probably being reformatted together, with one-line defaults and re-wrapped config_fail and get_int calls. I am only applying that same layout here rather than hand-tuning this one file, so a later formatter run stays a no-op.

The rewrite has to stay purely cosmetic. The case labels keep their values and fall through to the same return true. The error message keeps its exact text, including "expected 161, 162, 163, 168, 169 or 175, got ". Any test that checks config errors or known_command should pass unchanged, and no new test is needed beyond confirming the build and existing suite.